The self-painted video window means nothing to screen readers today. Qt exposes it as an anonymous widget with no role. It should be announced as a live moving picture, and its name should be the page's, so blind users can tell what that area of the page is.

TDSVideoWindowEx2 is a TCustomControl that draws its own picture. Nothing tells Qt's accessibility layer what it is, so a screen reader finds only a generic widget. TControl now gains a virtual CreateAccessible, which a factory installed once from the TControl constructor consults. Returning nullptr from it leaves the object to Qt. So all this control needs is an override that returns an interface with a fitting role.

A plain QAccessibleWidget with the QAccessible::Animation role fits. The window has no value to report and nothing a reader could set, unlike the slider, which needs its own subclass. A custom subclass would be overkill here. The name should come from the widget's accessible name, which the page sets. I'm not setting a name in the window itself. The header declares the override with a comment saying its name is the page's, and the .cpp file needs the QAccessibleWidget include. A test should check that QAccessible::queryAccessibleInterface on the window reports the Animation role and returns the name the page assigned.